The PMX writer cannot write a model on its own. Besides the model it needs a separately filled header, and the caller must remember to set that header's counts first. It also needs the export settings so that it can resolve texture paths against the document's folder. The model itself still holds pointers into the scene and between its own records. As a result, tests have to build header and settings just to write a triangle, and the writer depends on documents. I want a file written from one self-contained model, with everything the file needs held in that model.

Today the writer header exposes `PmxWriteFile(file, header, model, settings)`, which takes four things. The caller first runs `PmxFillHeaderCounts` to copy the nine counts from a `PmxPolygonExchange` into a `PmxModelHeader`. `PmxFileWriter` keeps a reference to that header and has one `Write*` method per section. `WriteTextures` takes `PmxExportSettings` because `PmxTexturePath` turns a stored name into the written text. It uses the texture folder, or it resolves the name against the document's folder. The model side holds bones and materials through `unique_ptr`, a bone carries a `hostJoint` pointing at a scene object, and a display frame element points at a `PmxBone`. The writer therefore knows about documents and disk lookups. The header and model can also disagree, since the counts are copied rather than read from the lists.

The root cause is that the model is not a complete description of the file. Names and comments live in the header, and texture text is decided at write time from the settings. Cross-references are pointers rather than positions. I want a `PmxModel` of plain values. It should hold the model name, English name, comment and English comment, and refer to bones, textures and vertices only by their position in its lists. With that, the writer can take just a file and a model: `PmxWriteModel(BaseFile*, const PmxModel&)`. Counts and index widths come straight from the list sizes, so there is nothing to keep in sync.

I could keep `PmxFileWriter` with its section methods and only change their parameter types. That would leave a class whose constructor still wants a header and whose methods are public, as if callers could assemble a file piece by piece. I'd rather shrink it to what it actually is: little-endian staging in a 64 KiB buffer, built from a `PmxIndexSizes`. The section order becomes a detail of the one entry point, which writes header, vertices, faces, textures, materials, bones, morphs and display frames, then empty rigid body and joint sections. `WriteFloat32` becomes an inline `bit_cast` next to the other puts.

Resolving texture paths leaves the writer. The strings in the model's texture list are written as they are, so resolving them against the document folder has to happen where the model is built from the document. That still needs a look when I move `PmxTexturePath`. The saver changes as well. It no longer keeps `model_` and `header_` alive across calls with an `Init` that zeroes counts. It should build a model per export and hand it to `PmxWriteModel`, still reporting exceptions as failures rather than letting them reach the host.

The index rules need care. `WriteIndex` writes -1 as "none" for textures, bones and the like. Vertex indices below 4 bytes are unsigned, so 255 vertices need 1 byte and 65535 need 2. Since the model is now only positions, a stray index would silently write garbage. I'll state the precondition that every index refers into its list or is -1 where allowed, and assert it in the writer, which is why `<cassert>` comes in. Write errors stay in the `BaseFile`'s error state, read by the caller after closing, as before.

The tests should follow the new shape. `WriteModel` takes only a `PmxModel`, and `FillModel` uses `emplace_back` on value lists. The test pins vertex index widths switching at 256 and 65536 vertices, and bone index widths at 128. It also checks that the texts are length-prefixed UTF-16LE without a terminator, set on the model itself: an empty name, a two-character CJK English name, and a comment with a surrogate pair.